Saving a PNG through the file-saver path (the one that honours the handler's compress level and zlib strategy) deflates all filtered rows through a single zlib stream on one thread. Large images save slowly there, while the row writer already compresses in chunks on worker threads. The saver should get the same multi-core compression and still honour its exact level and strategy. The zlib header's level flag has to match what zlib itself would write for that level and strategy. Files must still decode losslessly and stay within a fraction of a percent of the single-stream size.

Today the chunked deflater is tied to the row writer's view of compression. Its state holds a TPngCompression and an IndexedRows flag. Workers call CreateChunkCompressor(Compression, IndexedRows), the local compressor is created lazily in CompressHere from the same pair, and the FLEVEL bits of the zlib header come from ZLibHeaderLevel(Compression). The file saver works with a raw zlib level (0–9) and strategy, which that enum cannot express. So it keeps its own single-threaded TZLibDeflater, and the speed-up never reaches it.

Instead of adding another enum case or a second constructor, I'll make the deflater take a factory, TCompressorMaker, plus a precomputed header level. Callers then decide how each chunk compressor is built. The row writer passes a lambda that captures Compression and Indexed by value and uses ZLibHeaderLevel(Compression). The saver passes CreateZLibChunkCompressor(Level, Strategy) and a new ZLibHeaderLevel(Level, Strategy) overload. That overload returns 0 for Huffman-only or level below 2, 1 below 6, 2 at exactly 6, and 3 above. The factory is called from worker threads, so lambdas must capture by value. I'll build Local eagerly in the constructor rather than lazily. That way a bad level or strategy throws at construction, and CompressHere loses its null check. The strategy range check that TZLibDeflater did moves into TZLibChunkCompressor, so out-of-range strategies still raise EZCompressionError. TZLibDeflater then has no users and can go. The saver appends the output to IDATStream through the output callback.

A test should save an image large enough to span several 64 KiB-minimum chunks, with threads chosen automatically. It should check that libpng decodes identical pixels and that the IDAT's FLG byte matches zlib's for several level/strategy pairs. Level 5 with filtered strategy gives 0x5E; level 0 with default strategy and level 9 with Huffman-only both give 0x01.